The XML attribute walker takes any run of bytes before `=` as a key, including quotes, `<`, digits up front or stray non-UTF-8 bytes. A byte-level edit that searches for an attribute can then land inside another attribute's value. Keys that are not valid XML names should be reported as errors, and the walk should carry on to the following attributes.

Right now `AttributeIterator::read_attribute` slices the key out of `raw_` between `key_start` and `key_end` and checks only for the `=` and, when `check_duplicates_` is on, for an earlier key with the same name. The key's characters are never checked. So in `"=""saveData='"'` the keys come out as a lone quote, and a search for `saveData` finds a match inside a value. The reader is getting a name check too, shared through `xml_names.h` and its `is_name`, for start and end tags. I want the same predicate for keys so both agree on what counts as a name, including multi-byte letters and combining marks after the first character. Hand-picking forbidden bytes here would drift from the reader's rules.

On failure I call `skip_value(key_end)` first, as the duplicate path does, so the iterator resumes after the bad attribute. The name test comes before the duplicate test, so a bad key never reaches `find_earlier`. The error uses `key_start` as its position. Tests should cover a quote key, a `<` key, a digit-led key and a valid accented key such as `dé` that comes after them, checking the error positions and that the walk continues.